The relative-angle measurement between two bodies does its own ZXZ Euler decomposition of the relative rotation, including its own handling of the gimbal-lock case. It should use the project's single shared decomposition, so that measured angles always match the convention used everywhere else.

Right now measureAngle builds R = A_iᵀA_j. It takes theta from acos(R[8]) and derives phi and psi with atan2 calls divided by sin(theta). When the sine is NaN (a cosine a hair past 1) or |s| ≤ 1e-6, it forces theta and psi to 0 and puts everything into phi = atan2(R[3], R[0]). That theta is forced to 0 even near pi. Having this inline means any fix to the singular branch has to be made in two places, and the copies can quietly drift apart. I'll call the shared ZXZ routine on R and return angles[mode - '1'] instead. I still need to confirm that the routine uses the same ordering and the same degenerate-case convention, so measured values don't change.

One subtlety is that the old ternary returned psi for any mode other than '1' or '2'. Indexing with mode - '1' reads past the three-element array unless callers only ever pass '1' to '3', so I must check where mode is validated. Alongside this, sideUsable becomes a shared declaration instead of a file-local helper, probably so measurement code can guard joint-side loads too. Tests should pin the angles for a generic rotation, for theta near 0 and near pi, and for a cosine slightly above 1.